Decoding an MP3 into PCM is slower than it needs to be, and it uses more memory at its peak. The sample buffer is sized up front from the file's length hint, and every sample in it is zero-filled before the decoder overwrites it. That is megabytes of wasted work per file. When the hint is accurate, the buffer is also copied again at the end just to trim it. Decoding should skip both costs, and the results should stay the same.

At present DecodeMp3 resizes pcm.Samples, a std::vector<qint16>, to hint*2 + 4608 when mpg123_length gives a hint. That resize value-initialises every element, yet the decoder writes every sample we keep. On success it always calls shrink_to_fit, which probably reallocates and copies whenever capacity exceeds size, and the slack is at least a few thousand elements. I want a sample vector whose new elements stay uninitialised. An allocator whose no-argument construct does default-initialisation gives that, and a shared alias, TSamples, carries it. Because the allocator is part of the vector's type, TPcm::Samples, ResamplePcm's parameter and its local `out` buffer must all switch to TSamples together. The declaration in the header and any other callers passing a plain std::vector<qint16> also need a look. In ResamplePcm, `out` is filled by SDL_AudioStreamGet, so skipping the zeroing is fine there too.

For the trim, I keep shrink_to_fit only when the unused capacity exceeds an eighth of the size. The hint is exact for most files, so the copy then happens only after a poor guess or for a very short file, where the 4608 spare samples exceed an eighth of the size. One thing to check is that every path truncates to the bytes actually decoded, so no uninitialised samples leak out. The failure path resets pcm, which covers that case. Tests should confirm that decoded samples match the previous output exactly, and that resampling still produces the same data.